The file checksum benchmark source does not follow the project's automatic formatting style, so a formatting check would flag it. I want it brought in line with that style, along with the other sources being reformatted, without changing what the benchmark measures or how it behaves.

The benchmark currently includes the file checksum header inside the project include block, after crc_table.h. The formatter probably treats that header as this file's main header and wants it first, on its own, ahead of the system and third-party includes. In TestFile's constructor, the call that writes the generated content through a temporary std::ofstream is wrapped by aligning the arguments under the opening parenthesis. The configured style instead breaks before the chained .write call. Other sources get the same mechanical treatment, such as splitting one-line case labels and breaking after the equals sign. So I will let the formatter's output stand rather than hand-tune the layout, which keeps later runs free of churn.

Nothing about the benchmark's behaviour changes. The random file content, the comparison against the byte-serial CRC-32 loop, and the 0.9 ratio requirement all stay as they are. The one real side effect is that the checksum header now comes first, so it must compile on its own. I need to build the benchmark to confirm it does not depend on anything that used to be included before it. The check afterwards is that the benchmark still builds and runs, and that the formatter reports no further changes for this file.